Collisions from Python take a process-wide lock, so threads run one at a time. The chosen instruction-set level is a single global setting. Each call sets it, holds the lock, and puts it back afterwards, so threads that could collide boxes in parallel wait on one another. The indexed call also copies both boxes' rows for every pair and redoes each box's setup for every pair that names it. A call's chosen level should apply to that call only, with no shared state, so threads can run at once. Indexed collisions should prepare each box once. Results must stay bit for bit the same.

Right now `RunPairs` takes `gLevelLock` and saves `CollideBoxPairsSimd()`. It then calls `SetCollideBoxPairsSimd(level)`, runs every slice, and restores the old level at the end. The GIL is already released there, but the lock still serialises every batch in the process. `CollideIndexed` checks each index pair and copies five floats per side into two fresh `Rows` arrays of shape k by 5. It then hands those to `PairsOnRows`, which goes through the same locked path. A box named by many pairs is copied, and has its half-extents and sine and cosine computed, once per pair.

The root cause is that the core keeps the level in an atomic global that it also reads from `BOXBED_SIMD`. A per-call setting in the binding can only be made safe by locking around it. A thread-local level or a finer lock would still leave a hidden global that other library users can trip over. So I am making the level an ordinary argument of `CollideBoxPairs`, defaulting to `SimdLevelSupported()`, and dropping the getter, the setter and the environment reading from the library. The core clamps the level itself, so the binding passes what `LevelNamed` gives it, and the lock, the save and the restore all go away. Any program or benchmark that relied on `BOXBED_SIMD` being read inside the library needs a look. It would now read the variable itself with `SimdLevelNamed` and pass the level along.

For the indexed path, the core now exposes per-body poses (`BoxPose`, built by `MakeBoxPoses`) and a collider over `BodyPair` indices. That is the natural fit: build one `Body` and one pose per box, then collide pairs by index in slices of 1024 pairs. This gets rid of the two k-by-5 copies. It does mean building a pose for all m boxes even when only a few are referenced. I accept that cost because a physics step usually touches most bodies. `CollideIndexed` does its own output handling now: allocate contacts and counts, release the GIL for the pose and collide work, and fill each slot past a pair's count with a zeroed `PyContact`, as `RunPairs` does.

There are a few edge cases. `BodyPair` holds 32-bit indices, so on top of the existing bounds check I reject any index above `INT32_MAX` with the same `index_error` text. That extra check only matters when there are more boxes than fit in 32 bits. Smaller out-of-range indices are still caught by the `ia >= m` test. I now call `LevelNamed` before the index loop. A bad level name therefore raises before a bad index does, which is a small change in which error a caller sees first. When k is zero, the slice loop never runs and empty arrays come back.

I also have to make sure the pose path is bit-identical to `CollideBoxes`. `CollideBoxes` is being split so that it and the pose collider share one inlined body, `CollideOnPoses`. The half-extents must be rounded to single exactly as before, and the sine and cosine must come from the same routine. Any other C++ callers of the removed getter and setter, probably tests and benchmarks, need updating to pass the level directly.

Tests should check the following. The indexed call's results, contacts and counts, match colliding the gathered rows pair by pair, on every level, bit for bit. That includes repeated indices and a box paired with itself. Slots past each count are zero. Out-of-range and negative indices raise `IndexError` with the same message. Threads calling with different levels at the same time each get correct results and no longer wait on one another. Results are identical across all levels on inputs that span more than one 1024-pair slice.